The offline catalog cache remembers only the body, its signature, the arrival time and the ETag/Last-Modified validators. Now that a catalog can be fetched from mirrors, that is not enough. The cache does not record which place the kept copy came from, so its validators could be sent as a conditional request to a different place. It also forgets the catalog's list of mirrors, so a load that starts from the cache does not know where else to try. The cache should keep both, read them back the same way, and never keep validators whose source it cannot name.

Today the cache file is a short text header followed by blobs. `encodeCachedCatalog` writes the magic, an `arrived` line, an `etag` and a `last-modified` line when `isSendableValidator` allows them, and one `blob` line per blob. `parseHeader` reads those lines back. `decodeCacheValidators` reads only the header and returns a `CacheValidators` with the two validators. The cache calls it at the start of a load to get something to send as a conditional request without reading the whole body.

A validator only means something to the server that issued it. With mirrors, the body may come from a mirror and not from the catalog's own address. The header has to say which one, or the loader may send one server's ETag to another. The loader also needs the mirror list at the moment a load starts, before any catalog has been parsed. The header is the only part that is read that early. So the mirror list belongs there too, next to the validators.

I add two header lines. `from` names the place the body came from, and an empty `mirror` on the entry means the catalog's own address, so nothing is written in that case. `mirror` lines, one per folder, hold the list. Both directions filter with `mirrorAddressFault` from `catalog/mirrors.h`, and both stop at `kMaxMirrors`. The encoder counts only the mirrors it actually writes, so the cap applies after filtering. The parser keeps the first `from` it accepts, just as it keeps the first etag. I replace `decodeCacheValidators` with `decodeCacheHeader`, which returns a `CacheHeader`. That struct holds the validators, now with a `mirror` field, plus the list. `decodeCachedCatalog` fills the new `mirror` and `mirrors` fields of `CachedCatalog`. Those struct fields have to be added in the header, and the catalog cache has to switch to the new function.

The delicate case is an entry whose `mirror` is set but fails `mirrorAddressFault`. In that case I cannot name its source, so I write no `from` line and also drop the etag and last-modified. Otherwise the file would read back as validators of the catalog's own address. A faulty `mirror` line is simply skipped and does not count toward the cap. Files without the new lines decode with an empty mirror and an empty list, so existing caches keep working as before. The cache's `store` should probably take its remembered header by decoding the exact bytes it just wrote. That way whatever the encoder dropped is not offered either, instead of repeating the filtering rules in a second place.

A test should round-trip a catalog's mirror list through `encodeCachedCatalog` and `decodeCacheHeader` and check that the list comes back unchanged when every entry passes the rule and the list is within the cap. The fuzzer can assert that round trip for any list `readMirrors` produces. Further cases to pin down: a faulty `from` removes both validators, extra mirrors past `kMaxMirrors` are dropped, a second `from` line is ignored, and an old header without the new lines still decodes.